The message-box fit tests check that every error and confirmation box, and every help box of the settings list, shows its text and buttons uncut in every language. The general page's classic help buttons and its restart note open boxes too, and nothing checks them. Some of these texts put the device model's name into the sentence, so a long model name or a wordy translation could clip the text or the "send e-mail" button without anyone noticing. Every classic help box and the restart note's box should be checked in every language, with the model names the page actually uses.

The fixture already has two tests. EveryBoxFitsItsTextAndCaptionsInEveryLanguage builds each entry of kBoxes in every language, creates a modeless CDialogMessageBox and calls Overflow on each visible control out of IDC_MSGBOX_TEXT, IDOK, IDCANCEL, IDC_MSGBOX_THIRD and IDC_MSGBOX_LINK. EveryHelpBoxOfTheSettingsListFitsInEveryLanguage does the same for the settings list's help boxes, but it loops over only IDC_MSGBOX_TEXT and IDOK. The general page's classic help buttons and the restart note open their own boxes, and neither test covers them.

Both tests repeat the same loop: look up each id, skip it if it is hidden, count it, and expect an empty Overflow. I'll move that into a MeasureBox helper that takes the box's HWND and a "where" string and returns how many controls it measured. Both existing tests then call it. For the settings list this means it now also looks at IDCANCEL, the third button and the link, but only the visible ones are counted. Its check that exactly 2 controls are measured stays the same, so if an unexpected button became visible there, that check would catch it.

For the classic boxes, the help text depends on the model, because some texts put in the model's name. I need a few models as fill-ins. 0x4210 has the motion-sensor help and 0x5210 has the radio gain and timeout helps, so both go in. I also add the three catalogue models with the longest DisplayName from AllModels(), found by filtering on InCatalogue and sorting by wcslen, longest first. I use stable_sort so the choice among names of equal length stays the same from run to run. Trying every model would multiply the boxes for little gain, since the longest names are what stress the layout. Many texts don't name the model, so I keep a set of (button id, text) pairs and add a box only for text I haven't seen. That keeps the count down and leaves one box per plain text.

Each classic box takes its size from ClassicHelpBoxSize(id, lang) and its mail button from ClassicHelpBoxHasMailButton(id). This way the test uses the same sizes and the same mail decision as the page, instead of copies that could drift apart. The test should call into the page's own code for these. The restart note comes from RestartNoteBoxText(STEP_DEVICE_SETTING, lang, GetTextRestartNote(lang)) with RestartNoteBoxSize(), and it has no mail button. The box's label shows the model name, made narrow through text_fit::Utf8, so a failure says which fill-in caused it.

The test uses SetContent with the OK caption and the size, and adds SetLinkButton with GetCaptionSendEmail when the box has mail. It expects MeasureBox to return 3 with mail and 2 without. That confirms the mail button really appears, so an empty check can't pass. There is also a guard on the English count. I ask that it be greater than ClassicHelpButtonCount() + 1. That means at least one model-named text gave more than one variant. If the fill-in stopped working, the count would fall back to one box per button plus the note, and the test would fail.

The new includes are ModelTable.h, ClassicHelpBoxes.h, SettingPageNotes.h, WizardSteps.h, plus <algorithm> and <cwchar>. I also extend the header comment to mention the general page's boxes. The page probably needs to expose the help button list, texts, sizes and mail flags through ClassicHelpBoxes.h if it doesn't already. I still need to check that.